When another program holds the trace log locked, `append` on Windows can wait without end, and the command hangs with it. If taking the lock fails outright, the line is written without the lock at all. Writing to the log should wait only a bounded time for the lock. Past that, the line should be refused with a message that names the log and says how long it waited. The log should also report which file it actually opened, by volume and object number, as the header's contract now promises.

Today `append` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range and blocks inside that call. If the call returns false, `locked` stays false and `WriteFile` runs anyway; only the unlock is skipped. So a program that holds the lock stalls us forever, and a lock failure quietly drops the guarantee against interleaving. `open` records nothing about the file it opened, yet the header now promises `identity()`.

A blocking `LockFileEx` can't be given a timeout unless the handle is opened for overlapped I/O and waited on through an event. That would change how the handle is opened and written, and would need a cancel on timeout. I prefer to retry with `LOCKFILE_FAIL_IMMEDIATELY` and sleep 5 ms between tries until a deadline of `now + lockLimit`. The loop always makes at least one attempt, because the deadline is only checked after a failure. If the lock is still not held, I return false with "another program held the log locked for N s", with N taken from `lockLimit`, and write nothing. Once the lock is held, the unlock can be unconditional.

For the identity, I call `GetFileInformationByHandle` and build the object number from `nFileIndexHigh` shifted up 32 bits, OR'd with `nFileIndexLow`; that needs `<cstdint>`. The volume comes from `dwVolumeSerialNumber`. I reset `identity_` first so that a failed query leaves it empty rather than stale from an earlier open. The contract's fragment closing and truncation still need a look on this platform.

Tests should pin down three things. First, when another handle holds the lock, `append` fails with that message and the line never reaches the file. Second, two opens of the same path report the same identity. Third, different files report different identities.